Two things are missing in the program. File > Import > Text file does nothing today. It should let the user pick one or more text files and open each one as its own outline. Separately, when a document is closed, the memory it held stays with the process instead of being given back to the system. A long session that opens and closes many outlines therefore keeps growing.

The application class already handles File > Import > Folder and the WZ import, but nothing in it answers the text-import command. I plan to add a handler declared next to OnImportFolder. It shows a multi-select open dialog that remembers its folder in the TextImport init-dir setting. Each chosen path then goes through OpenDocumentFile, so the reader is picked from the file's extension rather than forced to text. The event table entry and the dialog include go in the source file. The edge cases are a cancelled dialog, which must return without touching the setting, and a multi-select that yields several files, each of which must open separately.

For memory, OnIdle already runs after every message burst, and it already has a comment describing its status-bar job. That makes it the natural place to notice that a document was closed. I will keep a FreedMemoryReturn member and feed it the open-document count on each idle pass. It probably compares the count with the previous one and releases memory when the count drops. I do this before the tablet early-return so it always runs. A test should check that memory is handed back once after a close, not on every idle pass and not when a document opens.